The bridge tests confirm that records arrive on the JetStream stream, but not how the bridge created that stream. A regression in storage type, duplicate window or replica count would go unnoticed. The tests should check the stream's configuration: file storage, a 600-second duplicate window, one replica on a single server and three on the cluster.

Right now the refusal test waits for position 20 and then checks the out bridge's status line. The stream-state helper only reports whether the stream exists, its message count, first and last sequence, and the cluster leader. Nothing in the tests looks at how the stream was configured. The helper already calls js_GetStreamInfo, and the stream config comes back in that same call. So I'll extend StreamState with replicas, an on_file flag and the duplicate window in seconds, instead of writing a second lookup. Duplicates is in nanoseconds, so I divide by 1e9 to get seconds.

In the single-server refusal test, after the position reaches 20, I'll assert that the stream "ZEB_" + channel is on file, has a 600-second window, and has one replica. The cluster carry test already fetches the stream state to find the leader, so it can assert replicas == 3 from that same call. I'm using EXPECT rather than ASSERT so the rest of each test still runs if a check fails.